A window's icon can only be supplied as a decoded pixel grid with a transparency convention, so callers must convert images into raw colour arrays themselves. Window creation should accept the encoded bytes of a PNG image directly, or nothing to get the desktop's default icon.

Today the platform header defines an Icon struct: width, height and a vector of ColorRef pixels, where a set top byte means transparent. WindowOptions takes a const Icon* that may be null. FormLayout carries the same pointer through to window creation. Every image source therefore has to be decoded into that layout before a window can use it. I'd rather hand the platform layer the PNG bytes and let it decode with whatever the desktop offers. So I'm dropping Icon and making WindowOptions::icon a std::span<const unsigned char>. That needs the <span> include. An empty span replaces the null pointer and means "use the desktop's default". A span doesn't own its bytes, so the bytes must outlive the call, which is probably fine for embedded resources.

FormLayout::icon changes to the same span type. CreateWindow's implementations need to decode PNG instead of copying pixels. Every place that built an Icon needs a look. Bytes that fail to decode should probably fall back to the default rather than throw. A test should check that an empty span creates a window with the default icon, that a valid small PNG is accepted, and that a truncated PNG does not break window creation.